Loading a DXT1, DXT3 or DXT5 DDS file through D3DXCreateTextureFromFileInMemory (and the cube variant) always yields an A8R8G8B8 texture: the blocks are decompressed on the CPU even when the device could sample them directly. That uses four to eight times the memory and loses the original compressed data. When the device accepts all three DXT formats, the texture should keep the file's format and hold its blocks unchanged. Other devices, and non-DXT files, should still get A8R8G8B8. The loader tests should cover both the compressed and the decompressed outcome.

Today the loader decodes every file on the CPU into ImageLevel::pixels, which are D3DCOLOR words, and creates an A8R8G8B8 texture. The file's CopyLevel then copies each level row by row, using width times 4 bytes per row. The tests follow the same assumption. ReadLevel and ReadFace lock a level and unpitch it into uint32_t words, again at width times 4 bytes per row. The corpus test compares those words against image.Level(...).pixels. Nothing in the tests can express "this texture holds DXT blocks". The helpers would read the wrong row size for a compressed surface and then compare against pixel words.

The decoder itself needs to learn to hand blocks back when asked. That will be a keepBlocks argument on DecodeDds and DecodeImageFile. With it, a level carries a blocks vector instead of pixels, and the image records blockFourCC. Masked layouts still decode to pixels, and stb_image pictures clear blockFourCC. I also considered a second decode entry point, but an optional flag that defaults to false keeps every existing caller unchanged. The loader asks for blocks only when the device takes DXT1, DXT3 and DXT5 alike, which it checks through D3D9_SupportsFormat. Requiring all three avoids a device that takes some DXT formats but not others. DXT2 and DXT4 come back named as DXT3 and DXT5, so the texture format comes straight from blockFourCC. CopyLevel in the loader treats a level with blocks as rows of four-pixel-tall blocks. I'll fold the device and data checks into a Decode helper that returns an HRESULT.

On the test side I want one unpitching routine that works out the row count and row size from the surface description. For DXT that is (height + 3) / 4 rows of (width + 3) / 4 blocks, at 8 bytes per block for DXT1 and 16 for the others. For everything else it is height rows of width times 4 bytes. ReadBytes and ReadFaceBytes return raw bytes. ReadLevel and ReadFace stay as thin wrappers that convert to words, so the existing pixel tests keep their shape. An Expected helper turns a decoded level into bytes, either its blocks or its pixels, so one comparison works for both cases.

The corpus test must decode the way the loader does. The recording device takes DXT, so the test passes true for keepBlocks. It also checks that the texture's format is DXT exactly when blockFourCC is non-zero. The last level, level 0 and the negative-Z cube face are compared as bytes.

Edge cases matter mostly in the small mips. A 1x1 or 2x2 DXT level still occupies one whole block, which is why the rounding up exists. Levels whose width is not a multiple of 4 must also round the block count up. Pitch can exceed the packed row size, so copying has to go row by row and cannot be one memcpy.

I'll add a dedicated test for this. It builds an 8x4 DXT5 file with two mips and a payload of 3 × 16 bytes filled with a counting pattern, first asserting that the device supports DXT5. Level 0 should have format DXT5 and hold exactly the first 32 bytes. Level 1, which is 4x2, is one block and should hold the remaining 16 bytes. That pins down format preservation, the level offsets, and block rounding on a level shorter than four rows. Non-DXT behaviour stays covered by the existing tests.